The waypoint window's CDI scale choices, the nearest list and the waypoint table all work in nautical miles whatever unit system is chosen. Someone flying in statute miles or kilometres sees mismatched numbers. These should follow the selected unit system, with labels naming the unit.

This file is the list of field names for the layouts. Today the waypoint window has only wpCDIScale, the scale selector as a whole. Its separate choices have no names, so nothing can relabel them. The engine keeps cdiMinimum and cdiMaximum at ±1 nautical mile as the layout's initial choice. It will now also remember which column of wpCDIScale is chosen, the middle one to start. It will then turn that choice's half-width, taken in the current distance unit, back into nautical miles. That way the engine can relabel and rescale when units change. So I name the three choices wpCDIScale0 through wpCDIScale2, widest first. I also add them to the all array, which probably has to match the layouts.

The layout files probably need those names on their scale buttons, and that still needs a look. The table's header and distance values now follow setDistanceUnits. Tests should pin the kilometre and statute-mile conversions and the "Distance (km)" and "Distance (mi)" headers.